The stencil reads for a node's neighbours are written out twice. The per-line right-hand-side code builds the T, T1 and T2 neighbourhoods through small local helpers. The batched y and z formers spell out the same loads again inline. On top of that, each of the three per-line sweeps repeats the same per-node boilerplate for loading the source, storing the result and declaring the unused coefficient outputs.

I want one definition of each neighbourhood read, shared by both paths, and a single place for that per-node plumbing. That way the two paths cannot quietly drift apart. Results must stay bit-identical.

The per-line code currently keeps t_around, t1_around and t2_around in its anonymous namespace. They gather, for nodes k.. of a line, the seven T values around each node, the x-neighbours from T1p, and the y-neighbours from T2p, with zeros in the unused slots. The batched formers need exactly the same neighbourhoods. line_around rebuilds the full seven-entry Around by hand and only differs at the line ends, where it picks zero for the k-1 and k+1 entries. FormY and FormZ write the T1 and T2 arrays out literally as well. So there are two copies of the same indexing. A fix to an offset in one copy would not reach the other.

The natural home for the helpers is the vector header, next to Nodes and splat. Both files already use that header to talk about V as four nodes or one. The helpers return Around<V>, which probably lives in the equations header, so the vector header has to include it. I also need to check that this introduces no include cycle.

Once the helpers move there, line_around can call t_around and then overwrite only the zm and zp fields with N::pick(N::first(k), ...) and N::pick(N::last(k, L), ...). The loads are the same as before: the old code also read T0+k-1 and T0+k+1 before picking. FormY and FormZ then just call t1_around and t2_around.

The second duplication sits inside this file. rhs_run_x, rhs_run_y and rhs_run_z each pass runs a lambda. Every one of these lambdas declares the Nodes typedef and a, b and d, loads S at k, calls the inner equation, and stores into F at k with stride 1. The only real difference between them is which inner_* call they make and with which arguments.

I could write a helper that does the load and store around an inner call. Instead I will have runs itself take S and F and build the node step internally. The step loads S, calls a form callback with (z, k, c, s, a, b, d), and stores what the callback returns. Each sweep is then a one-line return of its inner_* call.

The callback is still a generic lambda, so it is still instantiated for both v4 and double. The four-at-a-time path and the node-by-node path for short runs keep going through the same code. a, b and d remain locals that the inner functions write into and that nobody reads afterwards; they just move into runs. The comment on runs should describe the new contract: F[k] comes from form(V, k, c, S[k], ..), and the last three arguments take the node's row, which is not kept. The overlap rule stays: in a run of four or more nodes whose length is not a multiple of four, the last four nodes overlap the four before and are computed twice to the same bits.

Nothing here should change numbers, so tests should pin bit-identical output. For the per-line path, each of the x, y and z sweeps needs runs shorter than four, runs of exactly a multiple of four, and runs with an overlapping tail. For the batched path, FormY and FormZ need lines where the first and last nodes fall inside a group of four, so that the zm and zp overrides in line_around are exercised. Comparing against results saved from the current build is the simplest check.